The neighbour search follows one of two orders of work depending on table width. Tables wider than 128 variables are worked tile by tile down the objects, with each worker keeping its partners across its tiles. Narrower tables are worked one object span at a time, with the rows kept. The existing tests do not check that both orders give the same sorted rows as the full matrix. That includes runs split into row ranges, runs with several threads, and runs that ask for the shared-count output. A regression in either order could go unnoticed. We want a test that covers both orders.

The existing neighbour tests, such as ManyObjectsAndTiesGiveTheSortedRows, compare the output of neighbors against whole_matrix sorted with sorted_row. Per the comment I am about to write, the engine switches its order of work at 128 variables. Above that it walks tiles down the objects and keeps partners per worker across tiles. At or below it, it walks spans of objects and keeps rows. The shared-partner bookkeeping differs most between the two, and so does the handling of a request that covers only part of the rows. A test pinned to one width covers only one path.

I want a single test that loops over n of 100 and 150, one on each side of the threshold, with m = 500 random rows. It should use several coefficients (1, 8, 23) so that both ascending and descending rankings come up, via ranking_of. It should run with 1, 2 and 3 threads. I split the rows into [0,170), [170,171) and [171,m) through NeighborOptions row_begin/row_end. That covers a one-row part and parts that do not line up with any tile or span size, and each call writes at its offset r0*k into the shared output buffers. I pass the shared-count buffer only when threads is 2. That way both the null and non-null paths run under multiple threads, and the single-thread case stays simple.

The test should pin down four things. First, each row's first k = 30 indices match sorted_row. Second, slots past the available partners hold -1. Third, values match the matrix bit for bit, checked with same_bits so that signed zeros are compared correctly. Fourth, when requested, the shared counts equal w.counts. A SCOPED_TRACE naming n, coefficient, threads, object and place makes failures readable. I use a fixed seed of 41 for reproducibility. Nothing else needs changing for the test. If it fails, the fault is in the engine's work orders.